On a long template, the window takes a long time to appear after start-up. The template editor's caret is placed wherever loading left it, usually at the end of the text, so the whole template is laid out before the window can show. The template should open with the caret at its start, as a freshly opened document does, so the window shows promptly whatever the template's length.

Today createPages makes page.waitingCaret on the waiting template document, and loading moves it along just as the editor's own caret would move. buildPage installs the documents into the editors. If that caret is off position 0 or holds a selection, buildPage calls setTextCursor with it and then resets both scroll bars to 0, which cancels the scrolling that setTextCursor itself causes. Putting a caret at the end of a long document makes the text control lay out everything up to that point, and this happens before the window is shown. Resetting the scroll bars afterwards does not undo that cost. The slow start comes from carrying the caret over at all.

Instead of finding a cheaper way to place the caret, I'll drop it. The editor keeps the caret at the start of the newly installed document, which is where a just-opened document would have it anyway. That removes the waitingCaret member from Page and its comment in the header, the cursor setup in createPages, and the whole setTextCursor and scroll-bar block in buildPage. I'll also update buildPage's leading comment: it should stop saying the carets match what the window would have had, and should say why the caret sits at the start. The preview's whole-selection path through previewSelected stays as it is. The related problem, focus on a long preview forcing layout to the selection's end, belongs to the editor widget and is handled there, not here. A test should check that after buildPage on a long template, the editor's caret is at position 0 with no selection and the last block is not yet laid out.